The comment on the 1x1 convolution over an upsampled tensor gives the wrong reason for skipping the reorder when an activation follows. It implies a correctness concern. The real reason is cost: the activation would then need a separate pass. The comment should say so.

When a 1x1, stride-1 convolution reads a view that it alone consumes, the lowering runs it before the upsampling, at low resolution. The comment justifies this with the fact that bilinear weights sum to one. It then adds "when nothing non-linear follows", which reads as if a following non-linearity breaks the equivalence. The code only checks `linearAfter`, which is whether the output has no sole consumer or a sole consumer that is not an activation. The order can still be kept correct with an activation: convolve low, upsample, then activate. But then the activation can no longer be folded into the convolution's pass and needs a pass of its own. That extra pass is what the check avoids.

I am rewording the comment to state that cost and not touching the condition, so behaviour stays the same. A test could still pin down that a 1x1 convolution followed by an activation is not moved ahead of the upsampling.